The order-check dialogs each keep their own private copies of the helpers that build read-only, vertically centred table cells and right-aligned quantity cells. The same holds for the JSON date formatting in the command-line outputs. These copies can drift apart. I want one shared definition of each, so that all tables and all JSON output stay consistent.

In this dialog's anonymous namespace, Cell makes a QStandardItem with the given alignment or'd with Qt::AlignVCenter and marks it non-editable. NumberCell wraps FormatQuantity in a right-aligned Cell. Another order-check dialog file has the same pair word for word. Several command and output files also carry the same JsonDate, which emits a quoted ISO date or null. I move the cell helpers into a shared ui/ordercheck/ReadOnlyCells.h and include it here. Once the local copies are gone, the calls need no edits. The header has to keep Cell's left-alignment default and declare both helpers so the existing unqualified calls still resolve. This file probably still needs TimelineQuantity.h for other uses, so that include stays.

JsonDate goes next to JsonString in the shared CLI header, which now includes QDate. A test should pin down that invalid dates give null and valid ones give "yyyy-MM-dd", and that the cells stay non-editable with the same alignment.